The crypto helpers use lower-case member names such as span(), clear() and message(), and an internal sealWithNonce, which don't match the project's UpperCamelCase convention for functions. Rename them to follow the convention consistently, and keep every caller building and behaving as before.

In Derive, the sign seed is a crypto::SecretBytes<32>, which is passed to expand through seed.span(). The private half of the KeyPair built from that seed is copied into m.sign_priv through kp.priv.span(). The members span() and clear() on SecretBytes, message() on errors, and internal::sealWithNonce break the naming style the rest of the code follows. The implicit conversion to std::span<const uint8_t, N> gives read-only access, but expand writes into the seed, so it needs the mutable overload. I'm renaming the method rather than relying on the conversion, and I'm leaving the STL-shaped data() and size() alone.

This is a pure rename. Derive's behaviour stays the same: the same labels, the same Wipe of m on failure, the same copy of the key. Every caller of span(), clear(), message() and sealWithNonce has to move with it, including the tests and any code outside this project, which still needs checking. The existing SecretBytes move-wipes-source test and the Ed25519 vector tests should still pass once they use the new names.